The `show` command should only read the position it is given, but its windows write files anyway. The output pages write a result document beside the position, and the sketches write pictures into the current folder. After `show`, the position's folder should hold only what was there before, plus any requested output.

Right now `show` opens the position in its windows directly. As its pages paint, the output page probably calculates and writes its result document next to the position. The sketches write pictures into whatever folder is current. Deleting stray files afterwards is fragile. It is better to let the windows work on copies. I'll make a private scratch folder and copy the position into it, plus the other `.qrx` positions of its folder, since its pages may take loads and values from them. That folder stays current while the windows live and is removed with everything in it. Because of that, `PictureSet` must write to an absolute folder but still report the names as the command line gave them.

In the existing `ShowPaintsEveryPageOfEachModule` test, I'll pin down that after the run the test folder's regular files are only `.qrx` positions or the `Out()` file. Any result document or picture left beside the positions would then fail the test.